Loading a stored strings list that holds many entries takes time that grows with the square of the entry count. A stream of a few hundred thousand empty strings should load in time proportional to its size, and it does not. The list should keep counting its capacity in its usual fixed steps while loading in linear time. While this is being fixed, the stored byte format should be pinned exactly for both character sets. Loading damaged or truncated stored data must never throw and must never keep more strings than the bytes can describe.

TQRVStringsList::Grow rounds the needed size up to a multiple of CapacityStep() and then calls reserve on the vector with exactly that capacity. Each reserve to a slightly larger exact size can reallocate and copy every element already stored. When Load adds one string after another, every step copies the whole array, so filling the list is quadratic. TQRVWordList::Add follows the same pattern, rounding to a multiple of 64 before reserving, so it has the same cost.

I don't want to change the reported capacity. FCapacity and FWordsCapacity are part of the lists' observable behaviour and stay at their fixed steps. Only the storage behind them needs to grow geometrically. I'll add a small helper in the anonymous namespace. It reserves the larger of the requested capacity and twice the vector's current capacity, and it does nothing when the vector already has room. Both Grow and TQRVWordList::Add will call it. Dropping reserve altogether and letting push_back grow the vector would also be linear, but the explicit reserve documents intent, and the helper keeps the two lists consistent.

The first test pins the stream format byte for byte. The layout is a little-endian 32-bit count, then each string as a 32-bit length in characters followed by its characters. With the Unicode character set each character is two little-endian bytes. With the ANSI set, "ab", an empty string and "é€" become one byte per character, so é is 0xE9 and € is 0x80. The length field stays 2 in both sets because it counts characters, not bytes. Pinning this guards against the format drifting while I touch the loading path.

The second test feeds Load random input: plain noise, and valid saved lists with bytes overwritten (often with 0xFF, which makes huge lengths or counts) and sometimes truncated. It uses a fixed seed so a failing round can be reproduced. Load must not throw. The list starts with "old", and after Load it must hold at most max(0, (size − 4) / 4) strings, because each string costs at least its 4-byte length. When the stream is shorter than the count field, that bound is zero, so Load has to clear the previous contents rather than keep "old". The total number of characters kept must also not exceed the stream size. I still need to confirm that the current Load clears first and stops cleanly when the data ends or a length runs past the end. The existing LoadStopsWhereTheDataEnds test suggests it does, but the 0xFF counts and lengths are the edge cases to check. In particular, a huge declared count must not make Load reserve that many entries before reading them.

The third test writes a count of 400000 followed by that many zero lengths into a Unicode stream with a 65536 block size, then loads it. This is the regression check for the quadratic growth. It asserts the count, that Capacity() is still a multiple of 16, and that Capacity() is at least N. So the fixed-step accounting stays visible even though the backing vector now grows faster. I assume 16 is the step for this list, which should be checked against CapacityStep().

The test makes no timing assertion. It relies on the suite's usual time limit to catch a quadratic load, since at this size the old behaviour would be very slow. Apart from the two reserve call sites, nothing else should need to change.